In Russian software help, содержаться ("В этом меню содержатся команды", "Значение содержится в ячейке") says where a thing is. It comes out in Polish as zawierać się, which means being part of a set. Polish help says znajdować się, so these sentences should render that way.

The step table registers the Russian help rules at priority 90 in a fixed order. RenderRussianHelpPassive and RenderRussianHelpNeed already sit there, marked IntoPolish and, for the need rule, OnSoftwareText. Nothing handles содержаться, so it probably falls back to the dictionary's reflexive of содержать. I am adding a RenderRussianContainedIn step. It finds emitted содержать words carrying the ReflexiveAcrossModal flag and not ForcedEquivalent, and replaces them by category: znajduje się for Present3Sg, znajdują się for Present3Pl, plus an infinitive case. It gets registered right after RenderRussianHelpPassive with OnSoftwareText, as a software-help rule like its neighbours.

I am adding a second, related rule. I am adding требовать to kPassiveInHelp, but требуется has to skip the passive rendering in three cases: when an infinitive follows in the clause, when a dative personal pronoun stands in the clause, or when its subject comes before it. Those are needs, not "wymagane jest". Tests should cover singular and plural содержаться, a forced equivalent left untouched, "требуется ввести", "мне требуется помощь", and "требуется форматирование".